The game window has a fixed size: the player cannot drag it larger, and there is no way to go full screen and back from the keyboard. The usual Alt+Enter should switch between a window and full screen at the desktop's own resolution. Leaving full screen should put the window back where it was and at the size it had. The game must keep seeing the client size it asked for while the picture is scaled, centred, into whatever size the window really is. Mouse positions must still land on the right spot in the game. The Enter of that key combination must not reach the game as a key press.

Today the window is created with only SDL_WINDOW_HIDDEN and SDL_WINDOW_OPENGL, so it cannot be resized. `windowSetClientSize` and `windowClientSize` pass straight through to SDL's window size, and `pointerPosition` returns raw window pixels. That only works because the window and the back buffer are always the same size. The renderer already has a `fitRect` that letterboxes the back buffer into the drawable, plus its own enter and leave full-screen helpers. Its leave helper snaps the window back to the back buffer's size, centred, and forgets where the player had it. Nothing in the window code reacts to Alt+Enter.

Once the window can change size, the game's idea of its client area has to be separated from the real window. I keep `clientWidth` and `clientHeight` as the size the game asked for. `windowClientSize` reports those, whatever the window really measures. `windowSetClientSize` updates them too. If it is called while in full screen, I record the size as the windowed size to return to rather than resizing the desktop-sized window. In the windowed case it still resizes the SDL window as before. I also set a minimum window size of 160 by 120 so the picture cannot collapse to nothing.

The key press arrives in `pollEvent`, so full-screen switching belongs next to it and not in the renderer. I move the full-screen logic here as `sdl::setFullScreen` and keep the renderer's approach: a borderless, desktop-sized window at the origin first, then SDL_WINDOW_FULLSCREEN_DESKTOP. That way a bare X server with no window manager is still covered, and there is never a real mode switch. Before going full screen I save the window's position and size. Coming back restores them, falling back to the client size if none were saved. I move the letterbox calculation into the `sdl` namespace as `fitRect` with explicit inner dimensions. The renderer and the pointer mapping then share one definition instead of two that could drift apart. `fitRect` guards against a zero inner size by returning the whole outer area.

The key handling has edge cases. Holding Alt+Enter produces repeats, so only a non-repeat press toggles, but every such press is swallowed either way. The game also polls Enter through `isKeyDown`, so the swallowed Enter must read as up until it is physically released. Otherwise a menu could act on it. A flag set when the combination is swallowed makes `isKeyDown(VK_RETURN)` return false. The flag clears itself once the scancode is no longer down. Both Return and keypad Enter count. `windowCreate` and `windowDestroy` reset the full-screen state, and `windowCreate` also resets the saved place and the Enter flag.

For the mouse, SDL reports positions in window coordinates, so I fit the client size into `SDL_GetWindowSize` and map through that rectangle with a floor. Points in the black bars come out negative or beyond the client size, and the game should treat them as outside. The renderer keeps using the drawable size, which differs from the window size on high-density displays, but it works out because both sides scale by the same ratio. While I'm in the renderer, nearest filtering should apply to any whole-number scale that is equal in both axes, not just to exact size. Integer scales then stay sharp, and anything else is smoothed.

Tests should pin down `fitRect`. That means the exact-ratio case, wide and tall outers with centred offsets, and the zero inner size. They should check that the pointer maps corners and bar positions correctly after a resize. They should check that `windowClientSize` is unchanged by a window resize and by a full-screen round trip, and that a size set while in full screen is the one restored. Finally, they should check that Enter reads as up after Alt+Enter until it is released.